The jukebox's now-playing follower polls the media player's position every 25 ms. Each poll makes a full position query of the GStreamer pipeline, and that query walks every element of playbin. This costs CPU while a track plays, and the costly answer only feeds a display that changes once a second. The player should answer position reads cheaply when they come in quick succession. A position read right after a seek, or after the pipeline is reset or started, must still be accurate and never stale.

Right now readPosition returns the pending seek or the seek in flight if there is one. Otherwise, when settled_ is set, it calls gst_element_query_position on playbin_ every time and stores the result in position_. With the follower asking every 25 ms, that is forty full pipeline queries a second. I plan to keep a QElapsedTimer, positionAge_, next to position_ in the header. It starts whenever position_ comes from a successful query. While it is valid and younger than 100 ms, readPosition returns position_ without querying. A 100 ms reuse window cuts the queries to about a quarter, and the elapsed seconds shown still tick on time. I prefer this to slowing the follower's timer, because the follower also drives other work and the cost belongs to the player.

Stale answers are the risk. The pending-seek and seek-target checks stay ahead of the reuse check, so seeks in flight still win. seekNow assigns position_ directly to the target, so it must also invalidate the timer. Otherwise, once seekTarget_ clears, the target in position_ could be reused on a timer started before the seek. resetPipeline and runPipeline change state, so both invalidate it too. When a query fails or settled_ is false, the timer does not restart. The last position_ is returned as before, and the next call tries again.

The follower is separately changing to skip label writes when the whole seconds are unchanged. That fits well with this. A test should check that repeated reads within 100 ms answer without a new query, that a read after a seek returns the target, and that the first read after a reset or start queries the pipeline again.